The profile table "PROFIL" is not checked for control bytes in its records' name fields. An ESC in the name of the profile being searched makes that profile unfindable, and the steel check then says only "nicht bestimmbar" with no word about the table. The same byte in any other profile's name goes unnoticed. A name field holding a control byte should refuse the whole table, whichever profile is searched. It should be reported once, naming the record and the byte, the same way "ProfilData.bin" already treats damaged names.

Read_PROFIL currently opens the table, checks that its size is a whole number of kProfilSatz records and that there are no more than 1000000 of them, and otherwise trusts the contents. A name is then compared field by field during the search. A corrupted name therefore fails quietly: a damaged name for the searched profile simply does not match, and a damaged name elsewhere never matters. The fix belongs where the table's other damage is already judged. It should come before Report_Damaged is reached, so that the existing path reports once and the table's profiles are not used.

After the size checks I rewind and read every record, stopping at the first damage. A short read becomes "record N cannot be read". Each name is judged by a small helper over the first 16 bytes. The format is the key edge case. The name ends at its first blank or NUL byte and blanks pad the field, so NUL must be allowed. Bytes below 0x20 other than NUL are refused, and so is 0x7F. This applies anywhere in the field: in the name it hides the profile, and behind it the field is no longer what the table holds. For the message I show the name with trailing blanks and NULs stripped, using Shown_Bytes. The byte's wording comes from Find_Control_Byte_In_Line, so it matches other messages.

Tests should cover an ESC in the searched name and in another name, a tab behind the name, and DEL at the field's last byte. Each should give exactly one message: "record N: its name \"...\": the control byte \xNN is not text". A NUL behind the name should leave the table usable. A batch run should exit 3 and leave the job unchanged.